The viewer always draws through the system's desktop OpenGL, so there is no way to try the fixed-function layer that runs on OpenGL ES 2 from the viewer itself. We want a command-line option, `--renderer gl|es2`, that picks the backend: `gl`, the default, keeps today's behaviour, and `es2` draws through the ES 2 layer (vorn-view-es2, Linux only). The usage text should describe the option. Bad or repeated values should fail with a clear message, as the other options do. This lets scenes be checked, and screenshotted, on the ES 2 path as well as on desktop GL.

parseViewOptions walks argv and handles the options that take a value (`--camera`, `--size`, `--frames`, `--screenshot`) in a shared way. Each is marked in `takesValue`, fails with "needs a value" if nothing follows, and then has its own check, which includes refusing to be given twice. The renderer choice fits that pattern. I add `--renderer` to `takesValue` so that the missing-value case is handled the same way as for the others. Then I give it its own branch: "given twice" when `options.renderer` is already set, and a rejection naming the bad value unless it is exactly `gl` or `es2`.

I store the choice as a string in ViewOptions, and an empty string means the option was not given. That matches how `screenshot` detects a repeat, and it keeps "not given" apart from an explicit `gl`, both of which mean desktop GL. The usage text gains the option on the synopsis line and a two-line description that marks `gl` as the default and es2 as Linux only. ViewOptions needs the `renderer` member, and the code that starts the viewer still needs a look so that it actually reads the value and installs the ES 2 layer.

The offscreen path has to follow the same choice. When a GL layer is installed, the surfaceless EGL fallback binds the ES API and asks for an ES 2.0 context, matching the windows' contexts. It is reported to the layer under a fixed key that no window context uses, and reported as deleted when it is destroyed. Entry points are looked up through the driver. Tests should pin the parser: that `--renderer` without a value fails, that a repeat fails, that an unknown value such as `vk` is rejected with the value quoted, and that `gl` and `es2` are stored while the default stays empty.